The rock tile reads as a masonry wall: rows of rounded, evenly coursed blocks in a cold grey. Where it sits in the landscape it looks built, not natural, and the grey clashes with the warmer palette around it. I want the rock to look like natural stone, irregular angular chunks with lit faces and dark cracks between them, in a warmer brown-grey. It must still tile with no visible seams, both across and down. The rock-top variant with the mossy lip should keep its look but match the new rock and its colours.

Today `Rock` and `RockTop` both call `RockCourses(cr, 0)`. That function fills the tile with `kRockDark`. It then lays three horizontal courses, 11, 10 and 11 pixels high, which add up to 32. Each course holds two rounded blocks split at joints `j1` and `j2`, and each block gets a `kRockLight` strip near its top. The blocks are drawn at horizontal offsets of -32, 0 and +32, so the joints wrap left to right. Vertically the courses simply start at 0 and end at 32. The result is a regular brick pattern: the even course heights and the straight, full-width horizontal joints are what make it look like a wall.

Recolouring or jittering the joints would not fix that. As long as there are full-width courses, the horizontal seams stay. So I am replacing the whole layout with a few hand-placed five-point polygons. Together they cover most of the tile, and the gaps between them read as crevices. Fixed coordinates keep the tile deterministic, and I can tune the gaps by hand. Every chunk is drawn at all nine offsets of 32 in x and y, so any chunk that crosses an edge shows up on the opposite side. The small fifth chunk reaches down to y = 35 on purpose: its spill past the bottom reappears at the top, and that only works because of the vertical offsets. The old code had no vertical offsets at all.

The shading takes three passes over all chunks. First, every chunk is filled dark, shifted down and right by one pixel, to make a drop shadow. Next comes the mid-tone body. Last, a 1.6-wide light stroke runs along the left edge (point 4 to point 0) and the top edge (point 0 to point 1). The passes must run over all chunks in turn, not per chunk. That way a chunk's body covers a neighbour's shadow instead of the other way round, and the highlights sit on top of everything. In the stroke pass I call `cairo_new_path` first, because the closed polygon has just been built and only the open polyline should be stroked.

`RockCourses` had a `top` parameter, but both callers passed 0. I am dropping it and having `RockTop` call `Rock` directly. `kRock` and `kRockLight` go away, so I still need to check that nothing else in the file uses them. `kRockDark` stays but becomes the warmer 0x4A443C. `RockTop` still draws its 1.5-pixel dark line under the lip with it, so that line changes colour too. I am warming the two lip fills to match. The moss pads are unchanged. The speckle now uses warmer dark and light colours and a slightly narrower range: its first two arguments go from 2 and 30 to 3 and 29, and its last value from 1.0 to 0.9. Whether `Speckle` itself wraps at the edges is worth a look.

One more edge case is a chunk whose x coordinate sits at 31 or 0, right on the boundary. Its shadow, shifted by one, crosses the edge. The 3×3 drawing loop handles that as long as no point strays more than one tile away, which holds for every coordinate here.

A test should render `Rock` and `RockTop` and check that the left pixel column matches a wrap of the right one. For `Rock`, the top row should likewise match the bottom, and this is the check the old code never needed. The output should also be the same from run to run, and the rock-top tile should still show the light lip band across its top rows.